The configuration daemon keeps no record of who saved which configuration and offers no way to roll back. If a risky change cuts off access, nothing undoes it. Saves should be attributed to the connecting user, with history and rollback limited to root. A confirm timer should restore the last saved configuration when a change is not confirmed before its deadline.

Today `Loop::answer` checks that the request's user matches the connecting peer and then calls `svc_.handle(c.channel, r.operation, r.text())`. The service never learns who is asking, so a save cannot be attributed and a root-only check has nothing to test. In `Loop::run` the poll wakes at least once a second (timeout 1000) and handles signals and connections, but nothing time-driven runs in between. A confirm deadline would therefore only fire when some request happened to arrive.

I will pass `Peer{long(c.uid), c.login}` into `handle`. That reuses the credentials the loop already verified instead of trusting anything in the request text. I will call `svc_.run_timers()` right after each poll returns, so the deadline is checked about every second even when the daemon is idle. The call sits before the `revents` checks and also runs when poll returns early on EINTR.

Tests should cover several cases. A confirm deadline passing with no traffic must restore the configuration. A save should be attributed to the login. Non-root peers should be refused on the control names, which probably still needs a check in the service code.